When the screening program meets something that is not a number, it reports only the line, the record and the value position, for example "line 2: value 2 of record 2 is not a number". That is not enough to find a stray comma, a byte order mark or a header line in a long line. The message should also give the column, quote what actually stands there, with unprintable bytes escaped, and, for the common mistakes, name the likely cause in a few words. It should stay one printable line, even when the line is huge.

Today every not-a-number failure produces a message with the line, the value position and the record number, and nothing else. The broken-input table in these tests pins exactly that form for NUL bytes, invalid UTF-8, a byte order mark and similar inputs. The giant-input test pins it after a hundred megabytes of line feeds. A user who sees "line 2: value 4 of record 2" still has to count tokens by hand. Nothing tells them the fourth value is ",7" because they typed a decimal comma.

The failure report now carries three more things: the column where the bad value starts, an excerpt of the bytes from there, and an optional hint. The column counts bytes, not characters. The no-break space case expects column 2 and the zero-width space case expects column 7, which a character count would give as well, since no test case has multibyte text before the bad value. Byte columns match what the fscanf reference reader computes by walking back from the value's start to the previous line feed, and check_reading now compares that column too. I could count characters instead, but on invalid UTF-8 that has no clear meaning, and the excerpt shows the raw bytes anyway.

The excerpt is quoted and escaped so the message stays one printable line. A quote and a backslash get backslash escapes, tab and carriage return become \t and \r, and other control or non-ASCII bytes become \xNN. A NUL therefore shows as "\x00" and a byte order mark as "\xef\xbb\xbf". The excerpt stops before the line feed, and a long one ends with "..." after the closing quote, as in the header-line case. The hint is chosen in a fixed order. A byte order mark comes first, then a leading comma or semicolon, then a value glued to the previous one with no white space, then a letter, which suggests a word or header. Most malformed bytes get no hint. Order matters: "\x0034" after "12" gets the no-white-space hint rather than nothing, while "\x00 1 2" after a space gets none.

The hard edge case is a line longer than the reading buffer. The column has to count from the true start of the line across every refill, so the reader probably needs a running offset that resets only at a line feed, not at a buffer boundary. Holding the whole line to quote it would break the peak-memory limit the giant-input test enforces. So the excerpt is whatever the last buffer holds from the value onward. I add a second run to that test for this. It writes line 2 as "100 10 1 19.99 5", then a large run of tabs and spaces, then "6 1 ,7". It expects column 16 plus the white-space length plus 5, the excerpt ",7", and the comma hint, with "YES" still printed for record 1.

Every expected string in the broken-input table changes to the new form. The cases that end cleanly, such as the NUL after a zero value, keep an empty error. The line counting itself does not change: the giant case still reports the line at line feeds plus 2. Messages for input that ends inside a record keep their old form, with no column, as the other test file expects. Messages checked elsewhere, such as the full-device case, need the same update.

The tests should fix the column for the multibyte and NUL cases, the exact escaping of each odd byte, and where each hint applies and where it does not. They should also check that the long-line column and excerpt come out right without the memory peak growing.